At Best quality the outline asks the host for far more of the source than it can ever use, and builds a correspondingly large distance field. At width 12 the region of interest grows by about 61 pixels, although Best only reads a 2x2 block mean and fades out a pixel past the width. The source region should grow by little more than the width: 16 pixels towards lower x and y, and 17 towards upper, to cover the block. The rendered pixels must stay exactly the same. This matters for speed and memory, and for tiled or strip rendering at large widths.

Today `settledFieldValue` decides, for each quality, the field value above which a pixel no longer depends on the exact value. For Best it starts from `meanSettled`, the larger of `w + rule::kWindowBeyondWidth` and `rule::kFaintRingReach`. It then finds a single cell value high enough that the block mean stays beyond `meanSettled` however low the other three cells are, where those cells can go as low as `lowestSeed`. It checks that in single precision, with the big cell in each of the four places. That argument is sound but crude. Because three cells may be deep, the one cell must be roughly four times the settled mean. That bound probably feeds `reachOfField` and so sets the region of interest and the field areas, which is why Best asks for so much.

The waste comes from treating the four cells as independent. They are neighbours in one chamfer field. Each cell is the least, over the seeds, of the seed plus a path length, and a path to one cell extends to its neighbour in one diagonal step. So if a block's mean is at most `meanSettled`, its lowest cell is at most that too, and every cell is at most `meanSettled + kDiagonalStep` plus some rounding slack. A partial or skipping build that is exact up to that value gives the same mean wherever either field's mean is at or below `meanSettled`. I plan to put this in a new helper, `settledBlockCell`, and use it first, keeping the old one-cell argument as a fallback.

The neighbour argument needs two guards, and in either case the helper returns NaN so the old bound applies. First, it relies on the sweeps reaching the shortest path, which fails if a cell is skipped for lying at or below the skip threshold. So I require `lowestSeed > kSkipThreshold`, written as a negated comparison so that a NaN seed also falls back. Second, rounding: each step can lose up to half an ulp. The path length is bounded by twice the span from `lowestSeed` to the bound, since each step rises at least half a step, plus two. The largest magnitude along the path is bounded too. Two paths' rounding plus the mean's three additions, at 2^-24 relative, must fit within a fixed slack of 0.125. With large magnitudes or long spans it won't, and the code falls back.

Elsewhere, the processor has to read one extra row and column towards upper x and y for Best's block, clamped so it never exceeds the bounds. Strip planning and `fieldAreaFor` should use the stored `lowestSeed_`. Those pieces still need a careful look for the block's asymmetry.

The action test should pin down the region of interest at Best, width 12, scale 1: 16 pixels towards lower and 17 towards upper. It should keep the Good cases at 4 and 6 so they don't move. Ideally a comparison of whole-field and partial-field renders at Best would confirm that the pixels are identical.